The end-to-end harness cannot test word keys. The keyboard under test always starts without a word model, so a word key never offers a word. Tests should be able to start the program with a word model beside it. The helper that finds a key in a bottom row of four is needed by more than one test, so it should be shared, not kept private to the auto-show test.

Today the Keyboard fixture copies plumtide.exe into a fresh folder and, if given keymap bytes, writes default.keymap beside it. Nothing else goes into that folder. The program presumably looks for english.words next to itself, so a test has no way to get word suggestions. I'll add an optional second constructor argument, a path to a word file, defaulted to null. When it is set, CopyFileW puts the file into the folder as english.words. An optional argument keeps every existing caller unchanged. Copying a file that the build provides is simpler than building a model in the test.

The new word-key test uses the same four-key bottom row that the auto-show test already measures with its file-local keyPoint. It takes the window rect and region box, places key `index` at left + width·(2·index+1)/8, and sets the point 12 pixels above the bottom. I'll move this into the harness as e2e::rowKeyPoint, declared in the header, and change the auto-show callers to use it. The test should show that a word key, tapped after "th", types a longer word starting "th" followed by a space.